The shell's tests still pin down two things the program is moving away from. The command table checks the old navigation numbers (10 to 16 standing for feedback, subject catalogue, exam date and so on), while the title bar's buttons now number the modules themselves. The skin test checks colours kept in the shared PublicData object, while the current skin is meant to live in the theme. The tests should instead check that each module button number maps to its module and back, and that loading or choosing a skin shows up in the theme.

The data-driven commandTable test reads a number from one of three sources and checks the command it gives. Menu entries and tiles go through MainCommands::ofMenuEntry and ofTile. The third source, "navigation", sends 10 to 16 through MainCommands::ofNavigationId and expects Feedback, SubjectCatalogue, ExamDate, About, Backup, WebSite and Repair. The numbers -1, 0, 1, 7, 8, 9 and 17 give no command. The skin test loads a stored skin through SkinController. It then compares the result with PublicData's skinTable, skinName, mainColor and lightColor. After a skin is chosen, it checks skinColor and lightColor there too.

Both checks are tied to state that is going away. The benches now set the skin with Theme::current().use(Theme::knownSkin(...)) instead of writing PublicData's lightColor. The video cell reads its hover colour from Theme::current().light(). StartUpController no longer fills in a default mainColor. What PublicData still gets from Config.ini is the version and the bank folder. On the navigation side, the start-up test now names absent modules by their title-bar button index through ModuleIds::toButtonIndex, not by ModulePages::idOf. So the numbers that matter are button indices 0 to 7, one per module. Whether ofNavigationId is still needed elsewhere needs a look. In any case this test should stop treating it as the way numbers reach commands.

I keep the single table and add a "module" source in place of "navigation". I don't start a separate test, because the point of the table is one place that lists every number the shell's widgets can send. For a module, the test asks ModuleIds::fromButtonIndex for the optional module and compares its name with the expected text, or "None". When there is a module, it also checks that toButtonIndex returns the same number. That round trip matters because the start-up test depends on the reverse direction, and a one-way check would miss two buttons sharing a module. The order to pin is Home, Questions, PredictedPapers, CircledPapers, Video, SecretPapers, TestSites, MoreFunctions. Menu and tile lookups stay as they are.

For the edges I keep -1 and 8, the numbers just outside the range. I also keep 9 and 17 and add 10 and 16, so that the old navigation numbers are shown to mean nothing as button indices. Someone who remembers 10 as "Feedback" then gets a clear failure rather than a silent mapping.

The skin test takes its expected colours from Theme::skinNamed(loaded) instead of PublicData's skinTable. It checks that Theme::current() reports the loaded name, colour and light after load(). The parts that don't depend on where the skin is kept stay: loading sends no skinChanged, and loading writes nothing to Config.ini. After a skin is chosen, I check the theme's name as well as its colour and light. The old test never confirmed the name after a choice, and it compared skinColor there but mainColor after a load, which was uneven. Config.ini still has to record both the chosen name and the chosen colour.

The test needs the headers for the module ids and the theme. It should no longer fetch PublicData at all in the skin test, so that nothing quietly keeps the old fields alive. The reset in init() still clears PublicData between cases. Whether the theme also has to be reset there to keep cases independent is worth checking once the skin test runs against it.